Print on the main window takes its snapshot too early. The active page, what the page shows, the date and the time are all read when the button is clicked, before the print dialog opens. The polling cycle keeps running while the dialog is open, and the user may change pages or save under a new file name. The printout then shows old values, the wrong page or file name, and a time that is not when it was printed. Print should take all of this once the dialog is accepted, and read nothing if it is cancelled.

Help has a related problem. When the handbook is present but no program can show PDFs, the message only says the file cannot be opened, as if it were missing. It should say that no PDF viewer was found. A folder that happens to carry the handbook's name should still count as a missing handbook.

Finally, lines with tabs need expanding to eight-character stops, counting umlauts as one character.

Today `Print1Click` takes a ready `PageContent`, a date string and a time string from its caller. It reads `ui.ActivePage()` and builds the lines with `PrintDocumentLines` using `state.saveDialogFileName`. Only after that does it hand the finished lines to `ui.PrintText`, which shows the dialog. So everything is fixed at click time. The heading timestamp is the click time, not the print time. If the polling cycle updates the page while the dialog is open, or the user switches pages or saves under another name, the printout shows the state from before.

I want to delay the reads rather than refresh afterwards. Re-reading after `PrintText` returns would be too late, because `PrintText` is where the lines are consumed. So I change `PrintText` to take a callable that produces the lines, and the interface only calls it once the dialog is accepted. The same timing has to hold for the content, date and time. They cannot stay plain arguments, because the caller would still compute them before the click handler runs. I bundle them as three `std::function`s in a `PrintSources` struct. The lambda I pass to `PrintText` calls the sources together with `ActivePage()` and `saveDialogFileName`, so they are all read at the same moment. A cancelled dialog never calls the lambda, so nothing is read. The lambda captures `ui`, `state` and `sources` by reference. That is fine as long as `PrintText` calls it synchronously, which the real user interface probably does; I still need to check that.

The tests need a way to see when the reads happen. A `FixedSources` helper returns fixed values and pushes "content", "date" and "time" into `ui.calls`. I can then assert that the order is "PrintDialog" followed by the three reads, and that a cancelled dialog records only "PrintDialog". That relies on the recording interface logging "PrintDialog" in its `PrintText`; I need to confirm it does, or add it. I also add a subclass whose `PrintText` switches `page` to `Parameters` and sets the file name to "/p/nachher.par" before it calls the base. The printed heading must then read "Parameter    d   t" and the file line "Datei: \"/p/nachher.par\"". That proves the values are taken after the dialog. The existing print tests only change to pass `FixedSources`.

For Help, the stat check stays. The desktop opener reports success even for a missing file, so I still look for the file first. A path that fails `stat` or is not a regular file shows `kHandbookMissingText`. If the file is there and `OpenDocument` fails, that can only mean no program took it, so I show `kNoPdfViewerText`, which adds "Kein Programm zum Anzeigen von PDF-Dateien gefunden". The test asserts the new text with an empty caption. It then replaces the handbook with a directory of the same name and expects the missing-file message. `openedDocuments` must stay at two, so `OpenDocument` was never tried on the directory.

`ExpandTabs` advances to the next multiple of `tabWidth`, which defaults to 8. It counts a character at its first byte and skips UTF-8 continuation bytes, so "Ladegerät" counts as nine characters even though it is ten bytes. The cases to pin down are a tab at column 0 and at column 7, which each add enough blanks to reach the next stop. At exactly column 8 a tab adds a full eight blanks. Consecutive tabs, the umlaut line and the empty string round out the cases. The PDF printer tests probably use it to compare pdftotext output with the page lines word by word.

Other callers of `Print1Click` must now build `PrintSources` from their live widgets and clock. The header needs `<functional>` and `<string_view>`. I also sort the test includes.